The ray generators and the steepness filter used by the wide BVH edge tests live privately inside that one test file, so no other test can reuse them. Coming tests, such as ones checking refit against the brute force on moved meshes, need the same aimed rays. They may also need those rays to come from around a point other than the origin, since a deformed mesh may be displaced. The helpers should be shared through the common test support and be able to aim from a chosen centre.

Today the edge test file defines crosses_within, steep (default 3 degrees) and aimed_rays (on_edge defaulting to false) in its own anonymous scope. aimed_rays picks origins uniformly in the cube [-spread, spread]^3 about the origin and aims at a random triangle, either well inside it (barycentrics from 0.05 to 0.45) or anywhere on its first edge. steep keeps a ray when its nearest oracle hit is missing or its direction is more than the given degrees off the triangle's plane. That guard covers the documented exception where a shallow crossing seen from afar can be taken as inside the wrong triangle.

I am moving these into the shared support file beside least_distance_rays and declaring steep and aimed_rays in its header, with their defaults and comments. crosses_within stays file-local in an anonymous namespace, since only steep uses it. I could copy the functions into each test, but they would drift apart. aimed_rays gains an optional centre pointer, null by default, that shifts each origin by centre[k]. The random draws stay in the same order, so existing seeds still give the same rays. The edge test keeps steep_packets, which probably still calls steep through the header. The support file uses kInf where the test used kInfinity.

The edge tests' results should not change at all. Any new caller passing a centre should get origins within spread of it per axis. A test could pin this by checking origins against the bounds.